The server is about to accept a client's request only when the client owns the object it names. The end-to-end session tests do not give any client ownership, so their client requests would now be refused. Both the one-machine session and the two-process UDP session need each client to own the objects it acts on, so requests still reach every machine. The tests should also check that a departing client's objects become nobody's, while the other client's stay owned.

In the one-machine session test, the first client calls boost(100) on drone 0 inside its own NetRole scope, and the test expects the result on every machine. No client owns anything. The role-level test of what the server takes now classifies each case by who owns the drone and who owns the root, with "a request on the sender's own object" as the accepted case. So the server probably refuses a request on an object nobody owns, and this test would fail. The cause is the stricter rule, not a regression. The fix is to set up ownership in the test, not to loosen the server.

To give ownership I need the server-side Node for each WorldClient. I will walk server->nodes and match each node's address against the client's connection->address. After the clients join and reach lockstep, drone 0 goes to the first client's peer and drone 1 to the second's. After clients[1] is reset and a frame runs, countNodes() is 1. At that point ownerOf on drone 1 should be null, and drone 0 should still have an owner. This pins down that a leaving peer releases only its own objects.

The UDP test has no WorldClient in this process, because the client is a child process. There the simplest handle is the server's first node, as soon as countNodes() reaches 1. It has to be set once, on the frame where the join is first seen and before bJoined flips, so it happens before the child's request probably arrives. The child probably acts on drone 0, which would make drone 0 the right choice, but that still needs a look.